DiaryStore has grown too large. Reading the contents lists is mixed in with the rest of its storage work: plain lists, title searches, full-text searches, and the shortcut of reading only the few entries the titles' index finds. The list-reading logic should stand on its own so it can be read and tested apart from the store. listEntries must return the same pages as it does now, and it must keep sharing the store's connection and its error handling.

Right now DiaryStore holds a private nested class, Operation. Each operation gets one transaction and one statement on the shared connection, and Operation begins once more if the file was replaced while it waited for its lock. After an error it drops the connection. Next to it sit searchTitles, searchEverywhere, readFewTitleMatches (nothing comes back when the index gives more than a few candidates or the diary lacks the index) and readList, which binds the value as ?1. All of that is list logic and doesn't belong to the store. I'll move it into a separate component, which I'll call DiaryLists. listEntries keeps its signature and hands the work to it. The catch is the Operation class: the list code needs it too, so it can't stay nested and private. I'll lift it out as a standalone StoreOperation and make it a friend of DiaryStore, because it reaches connect(), m_connection, m_currentQuery, engineError and disconnect().

I'd rather not make those members public just for this. Once the moved methods are gone, the header no longer needs the QueryCatalogue::ListQuery forward declaration. In the catalogue, ListQuery probably won't need its kind field, and fullTextScanQuery folds into listQuery, but every caller still needs checking. The tests should cover a diary with more entries than the newest the search reads first, with rare and common title words, entries that share a key, and width-folded letters. The point is that each search's pages agree with reading every title, both with the titles' index and without it.